When the database refuses a call because it is busy, because the disk is full, or because it is open read-only, callers often never see that cause. A layer between them and the database may answer one generic code for every failed step, or may go on to report a missing record that it then cannot read. A caller needs the real refusal to decide whether to wait and retry, free disk space, or tell the user the file cannot be written. It should be able to learn, for any failed call, which refusal that call actually met.

Today MapSqliteError turns SQLITE_READONLY into DB_E_READONLY, SQLITE_BUSY and SQLITE_LOCKED into adErrDatabaseBusy, and SQLITE_FULL into adErrDiskFull, then simply returns the code. OpenDatabase does the same mapping for busy on its own while it first reads sqlite_master. After that the code belongs to whoever called. An intermediate component can swap it for its own code, or it can step into a lookup that fails for another reason. When that happens the database's own verdict is lost.

I will record each refusal as it is mapped, in a per-thread counter and a last-code slot. I add a small Refused(hr) helper that bumps these only for the three refusal codes, and I send every mapping site through it, OpenDatabase included. A RefusalWatch takes the counter when it is constructed. Its Answer(hr) returns the last refusal if hr failed and the counter has moved since then, and hr unchanged otherwise. I use a counter rather than clearing a flag, so that watches nest: an inner watch never wipes what an outer one needs to see. Keeping the state thread_local keeps threads from seeing each other's refusals. The other option would be to thread the real code back up through every layer, but the layers that mask it are exactly the ones I can't rely on.

Edge cases follow from this design. A successful hr passes through untouched even if a refusal happened inside and was retried. A failure with no refusal keeps its own code. DB_E_READONLY now also covers hard-linked files, so its header comment changes. Tests should pin down nested watches, a masked failure being answered as busy or disk-full, and no crossing of state between threads. As a small side change, I replace the magic 64 in PrepareCached with Database::kCachedStatements.